Two test files each carry their own identical private copy of the helper that counts the most note-ons landing on one sample and channel. Keep one definition in the shared test support, so the two can't drift apart and later tests can reuse it.

Right now this test file defines mostNoteOnsAtOneSample in an anonymous namespace just before AutomationOverTimeSwitchesALoopWithoutABurst. It counts note-ons keyed by sample and channel in a std::map and returns the largest count. Another test file has a byte-for-byte copy of it next to renderWithChanges and firstStack. I move the body into testing_support, declare it in the support header with a short doc comment, and add the map include in the support source. Here I drop the local copy and add a using-declaration next to the existing one for Ev, so the call sites stay unqualified. Among the test helpers I only touch this one; firstStack builds a similar map but does a different job, so it stays where it is.

The behaviour has to stay exactly the same. Same key, same isNoteOn filter, same zero result when there are no note-ons. So the existing burst assertions in both files act as the check, and no new test is needed. I'll still look at whether this file's std::map include is used elsewhere before removing it, and check that no other file defines a function with the same name that would now clash.